Running the manager with --help, or with a bad option such as an unknown virtual adapter scenario, fails when no display is available, for example over a plain terminal session. Help text and usage errors should print and exit with their usual codes without needing a display.

Right now RunManager constructs the QApplication first and only then parses QApplication::arguments(). Building a QApplication needs a display connection. With DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, construction probably aborts before ParseCommandLine ever runs. So --help and usage errors never reach the code that prints them. The fix is to parse first and create the application only when there are options to run with. To do that I build the argument list myself from argc/argv using QString::fromLocal8Bit. I keep InstallNarrowTextCodec as the first call, so any local-8-bit conversion already goes through the codec.

A side effect is that Qt no longer strips its own options, such as -platform or -style, before parsing. ParseCommandLine may need a look to be sure it tolerates those options or ignores them. The test should run the binary with the display variables removed and check two things. Help exits with code 0 and mentions lost-configuration. An unknown scenario exits with code 2 and reports the error on stderr.